The sweep comparison benchmark times only the production sweep, the plain sweep and the single-chain floor. The sweep can now also credit every hit to the vertex it came from, and nothing here measures what that costs or checks it. I want the benchmark to time the crediting sweep on one thread and on two, each against the production sweep on the same number of threads. It should check that the grid is unchanged and that the credits are the same on one thread as on two. It should also report how much memory the credits use after the full range with 3, 16 and 100 vertices, so the overhead is visible.

Today RunSweepComparison fills three SweepRun records: fastOne, fastTwo and plain. It times them with TimeSweep through ProductionOneThread, ProductionTwoThreads and RunChaosGameStraightforward, and adds the single-chain floor from TimeFloor. It keeps the best of the repetitions in best[4], prints ns per iteration with the ratios a/b and a/c, and then requires SameResult between each production run and the plain one before it prints the grid summary. Nothing here exercises the RunChaosGame overload that takes a VertexCredits, so the benchmark cannot show what crediting costs or whether crediting changes the grid.

The crediting overload does not fit the SweepFunction signature that TimeSweep expects, because it needs a credits object. So I'll write a small TimeCreditingSweep(run, threads). It follows the same sequence as TimeSweep: call PrepareAtLoad, allocate a fresh VertexCredits into the run, start a Stopwatch, call RunChaosGame with the thread count and the credits, then record Passes from the listener. Allocating the credits per call makes each repetition start clean, as the model does. The credits have to outlive the call so they can be compared afterwards, so SweepRun gains a unique_ptr<VertexCredits> member. The plain runs leave it null. I'd rather not widen SweepFunction itself: the plain sweep has no crediting form here, and the tests take a separate route with their own crediting signature.

Each repetition times crediting[0] and crediting[1] between the production runs and the plain run, so they see the same machine conditions. I'll print an (a') line for each thread count and compare it to best[threads-1], the uncredited production run with the same number of threads, for both wall and CPU time. Comparing two-thread crediting against one-thread production would mix two effects. The label column reads "/a" so the reader knows which ratio is meant.

There are two correctness checks. First, SameResult of each crediting run against plain, because crediting must not disturb the grid, MaxHits, IterationCount, point or generator. Second, the credits from one thread must equal the credits from two, using VertexCredits' operator==. The split into segments must not change attribution. Any mismatch sets same to false, and the program returns 1 before it prints anything further, as the existing checks do.

For memory, the three-vertex figure comes directly from creditingOne.Credits->MemoryBytes(), because that run used the full-range triangle. For 16 and 100 vertices I'll add CreditsMemory(vertices). It builds its own model, calls PlaceFullRangeTriangle, then ResetChaosGame to drop the triangle's vertices, and places `vertices` vertices. For the count 3 it uses the Triangle presets. Otherwise it spreads the points with the strides (k*137+11)%500 and (k*251+7)%500 so they cover the picture rather than cluster. It runs on DefaultSweepThreads with its own generator state, leaving the timed runs alone. I print the results in MiB after the checks pass. Growth with the vertex count is the figure worth watching. Whether PlaceFullRangeTriangle sets the distance range and ResetChaosGame removes the triangle's vertices still needs a look. If so, the vertex count passed in is exactly what the credits hold.

The header comment should describe (a') and the memory line. The test side is already extended to compare credits between the fast and plain sweeps. The benchmark's job is to pin down grid identity under crediting and one/two-thread credit equality, and to fail loudly otherwise.